On the calculator, when I key a number with an exponent and then press a register key such as Kout, XtoK, M+ or M−, the next number I type does not start with a fresh exponent. Its exponent display should start at +00, as it does after operators and other ending keys. Kin is the exception: it stores without ending the entry, so keying continues the current number. Storage and statistics should also keep each keyed exponent with its own value.

The tests around this already cover ticking and deleting registers, but nothing checks what the register keys do to a number that is still being keyed with an exponent. The symptom is "5 exp 3 PM" followed by a register key and then "2 exp 4". The display should read "2." with " 04" in the exponent box, but probably the old exponent state carries over. The likely cause is that these keys use the display value without marking the entry as ended, so the exponent-entry state survives into the next number. The fix probably belongs where the keys dispatch, so the end-of-entry handling is shared with operators, functions, Min, Data and the constant key, and is not patched per key.

I'm writing a parameterised test over Kout, XtoK, Mplus and Mminus, each expecting "2.| 04". Kin expects "5.|-24" because it stores without ending the entry, so the digit and exponent go on with the current number. Choose(1) selects a register first. Alongside this I want rows for the general ending keys, for the constant key, and for statistics keeping per-value exponents. Cases without an exponent (Min, Data) should still end the number normally.